When Space starts the next game and the level file cannot be read or is broken, the game should not start. The completed screen or menu should stay, with a notification. The recording should treat that start attempt as part of the running game, and both recordings should check clean.

Today startGame calls gameStarting on the tape first, which seeds the random numbers and, in the recorder, ends the active game with NewGame. Only afterwards does loadLevel run. The recorder then picks the level path and bytes out of startOps_ in gameStarted by looking for the first successful read. If the level cannot be loaded, the tape has already moved to a new game that never starts. I want startGame to read and parse the level first, through readLevelForGame. If that fails, it returns before the tape hears anything but the file's reading. If it succeeds, the path and bytes go straight into gameStarting, and replaceLevel installs the parsed records. That is more direct than searching the file ops.

The replayer has to seed its recorded level read before it calls startGame, because the read now happens ahead of gameStarting. Its startOps_ setup moves up accordingly, and if inStart_ is still set afterwards, it reports a divergence. readLevelRecords gains an optional bytes output, and parseLevel skips blank lines so a trailing empty line is not a record. I probably also want a levelProblem helper to word the shape-id error. The test should remove default.lvl after a completed game and press Space. It should then see the completed state and the notification, restore the file and start again. It should then expect exactly two recordings, with no run-3, and both should check clean.